The device manager keeps a record of which kind of transfer (firmware upgrade or JSON) is running, and it uses that record to decide how to treat cameras that drop out or come back mid-transfer. Today the controllers only clear that record when a transfer ends; nothing sets it when a transfer begins, so the record can be missing or stale. The record should show a transfer from the moment it starts. If a JSON transfer starts while an upgrade is still running, it must keep its record when the upgrade ends. The controllers should also be woken once per pass, not once for every matching camera.

Right now the DeviceManager constructor installs only end hooks on Upgrade and JsonCtl, through SetTransferEndedHook. Each hook does a compare-exchange on m_upgradeState from its own kind to kNone, so an end clears only its own record. Nothing on the controller side ever stores a kind when a transfer starts. The tests show the gap: they have to call manager->SetUpgradeState(kFirmware) or kJson by hand before a transfer means anything to Visit. Visit reads the record as `transfer` to choose between the quiet "back from reboot" path and the QlUpgradeUnconnected wake-ups.

I'll have the controllers own both edges. Each controller gets a start hook and an end hook together, through SetTransferHooks. The start hook for a kind simply stores that kind; the end hook keeps the existing compare-exchange. A plain store is right for the start: the newest transfer is the one the manager should act on. The guarded clear means an upgrade that ends after a JSON transfer has begun leaves kJson in place. The controller unit tests only care about the end, so they pass nullptr for the start hook. Whether the controllers accept a null start hook still needs a look.

I'll also stop calling SetDetectParams_P from inside Visit. Visit runs for every record in m_list while the list is being walked, so several cameras in the same state could wake a controller several times in one pass. It also calls into a controller whose worker can run the hooks and callbacks. Instead, Visit sets firmwareCameraSeen or jsonCameraSeen on the PassResult. RunOnce then wakes each controller at most once, after the loop and before the queued closes and reports, which is probably also clear of whatever guards the list. PassResult needs the two new flags.

The tests should pin down four things. First, starting a transfer (SetStatus(1)) sets the record with no manual SetUpgradeState. Second, a JSON transfer started during an upgrade is still recorded as kJson after Upgrade::Release joins the worker. Third, the record returns to kNone when the worker ends. Fourth, the wake-up still happens and the log still shows SetDetectParams_P. The record is cleared before the final report arrives, so the report checks should wait for the expected count instead of reading the reports right away.